Some names and text fields read back differently depending on the database engine. SQLite returns U+FFFE and U+FFFF as U+FFFD, and it joins an unpaired surrogate with the character after it. PostgreSQL loses an unpaired surrogate and a leading byte-order mark. Fuzzing the layer lists turned this up.

When this happens, a record's stored name no longer matches what was typed. Lookups by name can then miss the record, and the two engines disagree. Such text should read back the same on both engines, and both the typed name and the stored name should find the record.

Today every value passes unchanged to the driver. `TQLoad::RunStatement` calls `addBindValue(value)`, and `CADODatabase::RunQuery` calls `bindValue(i, values[i])`. Each engine then mangles certain code points in its own way.

The fix is to make the stored form one that both engines give back intact, and to apply it to every bound value. That covers what is written and what is looked for. A name lookup then binds the same normalised text as the insert did, so the typed name finds its row. Doing this at the two bind points means I don't have to touch each record class.

The normalisation handles only QString variants. It removes a leading U+FEFF, and only a leading one. A mark in the middle survives on both engines, so it stays. Every lone surrogate, U+FFFE and U+FFFF becomes U+FFFD. A lone surrogate can be a high one with no low after it, or a low one on its own, including at the very end of the text. A valid high/low pair must be skipped as one unit so that real supplementary characters are left alone. If nothing changes, I return the original variant.

The header that documents stored values needs a sentence saying that these characters are rewritten in written and searched text alike. A test should cover U+FFFF, U+FFFE mid-text, an unpaired high and an unpaired low surrogate, a leading mark, and a mid-text mark. For each it should check that the value reads back normalised and that both the typed and the stored name find the same ID. It should also check one non-name field, such as `CTQBoundingStructure::TIdS`.